When I open the Tags dialog for some files and then the selection changes before I press OK, the tag changes land on whatever is selected at that moment. They should land on the files the dialog was opened for, which are the files its title names.

Right now applyTagChanges builds a TagEdit from the checked and unchecked tags and names. It then hands that edit to applyEdit together with selectedFileURLs(), read at the moment the dialog's apply() runs. The dialog's choices and title, though, come from the selection when it was constructed. If the selection moves while the dialog is open, the edit is computed against one set of files and applied to another. It might also be applied to none at all. Reading the selection late is the cause. The fix is to have the caller pass the files explicitly. FileTagsDialog records the URLs of model.selectedFiles() in its constructor and passes that list to applyTagChanges.

Another option is to keep the selection from changing while the dialog is up. That depends on modality and the rest of the UI, so the explicit list seems more robust. The header comment needs updating to say the changes apply to the given files. Any other callers of applyTagChanges probably need a look. A test should open the dialog, change the selection, apply, and check that only the original files receive the edit, still as one undoable step.